Scripts that customise core-class methods do not behave as they do in Flash. The public methods of the top-level core classes (Object, Array, String, Number, RegExp and the like) live on prototypes there. Assigning `obj.toString = function…` or `Array.prototype.join = …` should create a dynamic property that wins over the built-in, both when read and when called. Reading such a method should give the prototype's function, not one bound to the object. Today the write is refused as a method write, and the built-in always runs.

Related gaps:
- String `<` should order by UTF-16 code units.
- A deleted property should lose its non-enumerable flag.
- "script stopped" log lines should name the cause first, so the host can show one warning per cause.

Today `GetProperty`, `SetProperty` and `CallProperty` resolve a name against the object's traits first. If a method binding is found, it wins. `GetSlotted` hands back the method, `Invoke` runs it directly, and `SetProperty` takes the binding switch, which has no place to put a dynamic value. So `o.toString = f` cannot replace the built-in, and nothing written on `Object.prototype` or `Array.prototype` under a method's name is ever consulted. In Flash these methods sit on prototypes, so a dynamic property on the object or anywhere up the prototype chain shadows them.

I could move the core methods onto the prototype objects as dynamic functions, which is what Flash really does. That would touch every native class definition and slow the common call path. Instead I'll keep them as traits and teach lookup to treat some of them specially. `IsPrototypeMethod` decides which ones: a method binding whose owning class has no `unit` (so it is native) and an empty package. Those are exactly the top-level core classes, and the flash.* classes stay untouched. `PrototypeShadow` then checks the object's own dynamic properties, then walks `proto` looking for the same local name. If it finds one, that value is returned or called in place of the built-in.

Reads change in three places:
- For primitives, where there is no object, the walk starts at `c->prototype`.
- For ordinary objects, it starts at `o->proto`.
- Reads on a prototype object itself (`RegExp.prototype.toString`) need care. That object is a plain object whose traits are Object's, so it would not see RegExp's methods at all. I'll record each top-level native class's prototype in `nativePrototypes_` when `DefineNativeClass` builds it, and consult that class's instance traits for plain objects found in the map.

An unshadowed read returns `NewFunction(b->method, nullptr)`, an unbound function, as Flash does. That allocates a fresh function per read; identity comparisons between two reads probably still need a look.

For writes, `SetProperty` simply drops such a binding, so assignment falls through to the dynamic path. `CallProperty` checks for a shadow before invoking. When the value is a primitive, `o` is null, and I take the prototype from `ClassOf(objV)`. That is non-null whenever a binding was found, because the traits came from it.

Alongside this, a few smaller fixes:
- `DeleteDyn` must also erase the name from `dyn->hidden`. Now that `setPropertyIsEnumerable` really records the flag, a property that is deleted and later re-added should come back enumerable.
- `LessThan` compares `std::string` bytes, which is UTF-8 order. That disagrees with UTF-16 code-unit order for characters above U+FFFF against those in U+E000–U+FFFF, so it should use `CompareUtf16`.
- The log lines from `Contain` become "script stopped: <reason> (in <what>)", so the host sink can strip the location and warn once per cause.
- The recursion limit in `Invoke` logs the same way before throwing.

Tests should pin down:
- `o.toString = f` changes `String(o)` and `o.toString()`.
- `Array.prototype.join = f` affects every array.
- Deleting the own property restores the built-in.
- `"a".toUpperCase` read yields a callable unbound function.
- `RegExp.prototype.toString` is RegExp's method.
- flash.* class methods are still non-writable as before.
- A comparison involving a surrogate pair against U+FFFF goes the UTF-16 way.
- `propertyIsEnumerable` is true again after delete and re-add.